The test harness for the pixveil command-line tool can only run the tool with both output streams merged into one file and no terminal in play. That leaves several things untestable. Tests cannot tell standard output from standard error. They cannot send standard output to a named file. They cannot check how the tool acts when it has a real terminal: typed answers to prompts, echo on or off, or input and output redirected while the terminal stays the controlling one. The wanted outcome is tests that can pin down all of this.

Today RunProgram feeds the input through a temporary file. On Windows it points both hStdOutput and hStdError at one temporary output file, reads that back, and turns CR LF into LF, so RunResult.output is just the interleaved text. Nothing tells the streams apart, and nothing lets the tool decide that it is on a terminal. Behaviour such as a note on standard error, a quiet run writing nothing, or prompts shown only when a terminal is there cannot be asserted.

I'll keep output as standard output followed by standard error, so existing comparisons still read naturally. I'll add standardOutput and standardError beside it, backed by a separate error file. An optional outputFile routes standard output into the test directory, where it is then not collected. That lets a test check that a redirected stream holds exactly the expected bytes. Those bytes are read back untranslated, apart from the CR LF handling for text the runtime wrote. The header comment should say that the plain run has no terminal. On Linux it gets a session of its own, and on Windows no console. This makes "not interactive" explicit and not an accident of the environment.

For interactive behaviour I'd rather drive a real pseudo-terminal on Linux than fake isatty. Each TerminalStep waits for some text, searched after the point where the previous step's text was found, and then types its keys. TerminalOptions sets the rows and whether echo is on, and can redirect input or output to a file while the pty stays the controlling terminal. TerminalResult records every byte the screen received, and stepsSeen shows whether any step timed out, so a hung prompt fails the test instead of blocking it. Tests should check prompts appear, answers take effect, and redirected streams stay clean.